When the merge editor window opens, no grid cell is selected and the edit box does not show any cell's text. The user has to click into the grid before editing. The window should open with the first cell selected and its text already loaded in the edit box.

The constructor sets the fixed size and then runs buildControls and buildMenus. It never picks a starting cell, so Thegrid has no current cell and Entry stays empty until the user navigates. goToCell already does the work I need. It sets the current cell with ClearAndSelect, reads the item's text (or an empty string if there is no item), and writes that text into Entry only when cellTextOf(*Entry) differs. So I will call goToCell(0, 0) at the end of the constructor, once the controls and menus exist. I prefer that to setting the grid selection and the edit text by hand, because it keeps one path for moving between cells.

One edge case: the grid may have no rows, or cell 0,0 may have no item. goToCell already handles a missing item with an empty QString. Whether the call that sets the current cell is guarded for an empty grid still needs a look. Loading text into Entry counts as a change, so whatever listens for edits will probably fire during construction. I need to check that this does not mark the document as modified or add an undo step. I will also reword the comment to state that rule directly. A test should open the window and check that the current cell is 0,0 and that Entry holds that cell's text.